The Run Time Library pages cannot be fully used from the keyboard. Once the RTL list page or an entry page is open, pressing Escape does nothing. The user has to reach the page's close button with the mouse or tab over to it. Escape should close these pages the way it closes other full pages, so keyboard and screen-reader users can get back out.

In this file, RtlReference builds the two RTL pages lazily. listPage() creates RtlListPage inside "ScrollBox_RTL2" and wires BitBtn91's click to Button47Click. entryPage() does the same for RtlEntryPage inside "ScrollBox_RTL_Display" with BitBtn92. Nothing here ties Escape to those close buttons, so Escape is probably handled only on pages that were registered elsewhere. The fix is to register each scroll box with KeyboardAccess::bindEscape at the point where its close button is connected. Escape then presses the same button a click would, and closing stays on one path instead of getting a separate key handler. Binding inside the lazy creation branch keeps it to one registration per page.

This works together with other changes. The left menu's Show All moves focus into the list, and bringToFront carries focus onto the newly shown page, so that Escape has a focused page to act on. A test should drive the RTL flow by keyboard: Tab to Show All, pick a letter, step through rows, Enter on a linked name to open the entry page. It should then check that Escape closes each page.